The fiscal memory form builds its "Ждите !!!" wait panel by hand: a raised frame with a darkened background, white bold centred text, hidden at start, and keeping its size when hidden. Other forms probably need the same busy indicator, and copying this block into each one would let their look and behaviour drift apart. The panel should come from one shared place so every form shows the same wait indicator. The fiscal memory form must look and behave exactly as it does now.

Right now the Tfm_FiskPam constructor assembles pn_Sleep itself. It is a QFrame with a raised panel style, auto-filled background, a palette whose window colour is the inactive window colour darkened by 140 and whose text colour is white, and a bold centred lb_Sleep label inside a QHBoxLayout. The panel starts hidden. One loop then sets retainSizeWhenHidden on both pg_FiskPam and pn_Sleep so that hiding either does not resize the form. None of that is specific to fiscal memory, which is why it belongs in a reusable helper.

I'll move the panel construction into a ui::makeSleepPanel factory in fiscal_memory/sleep_panel.h. It returns a small struct holding the panel and the label, because the form still keeps pn_Sleep and lb_Sleep as members and other code in the class probably toggles them and changes the label text. A plain function returning two pointers is lighter than a QFrame subclass. It also leaves the form's existing member types and object names alone. The factory has to keep the panel's own retain-size-when-hidden setting, the object names "pn_Sleep" and "lb_Sleep", the initial hide and the palette derived from the parent. That palette means it has to take the parent widget, not just create an orphan. The pages widget's size-policy tweak is form-specific, so it stays in the constructor, now applied only to pg_FiskPam.

The new header and source need adding to the build. The unchanged code after this point, where pn_Sleep probably goes into a layout, should keep working since the pointers are the same. A test should create the panel on a parent and check the object names, that it starts hidden, that it has the raised panel frame style, the darkened window colour and white text, the bold centred label, and retainSizeWhenHidden. It should also check that pg_FiskPam still keeps its size when hidden.